The pull-down menus and the menu bar in zant have no test that holds their layout in place. Only the main screen is checked against a golden. A change to the drawing code could shift a menu's column, change its width, or recolour the highlighted letter or the selected line, and nothing would catch it. I want an end-to-end check for every menu on the bar (File, Edit, Run, Lists, Options, Import). With a menu open and after one step down, it should confirm the bar's text and colours and the pull-down's frame, items, width and colours.

The end-to-end tests for zant can dump the screen, optionally with attributes, after scripted keys. The main screen is compared row by row and by attribute runs, but nothing checks an open menu. What a pull-down looks like is defined only by the drawing code. I want that layout stated in one test so a regression shows up as a specific failed expectation.

I don't want a golden file per menu. I'd rather describe the rule and derive the expected cells from two lists: the bar names and each menu's items. The bar starts with one blank cell in 1Fh. Each name then takes a blank, the name and a blank in 17h, with the first letter in 1Fh, and one 1Fh column before the next name. The open menu's name and its two blanks are 70h instead. I fill the rest up to column 50 with 1Fh and check only those 50 cells. Each pull-down hangs from row 1 at its own column: 2, 9, 16, 22, 30 and 40. The frame is in 13h and is as wide as the longest item plus four cells. Every line is a vertical bar, a blank, the item padded to the width, a blank and a vertical bar. Unselected lines are 13h, with the item's first letter in 1Bh. The selected line is 70h between the two frame cells. Computing these from the item strings means the test shows how width follows content. It also covers odd items such as "Default screen: <None>" or the padded numbers in the Options menu, with no special cases.

The key script for each menu is its Alt key, a dump, Down, a second dump, then Esc and Alt-X. So the first dump has line 0 selected and the second has line 1 selected. I loop over both and use `selected` as the index of the highlighted line. I also assert that the program exits cleanly and produces exactly two dumps, so a failed key sequence fails clearly rather than indexing past the end.

Text checks need a new helper. `screen_row` returns a whole UTF-8 line. The frame uses box-drawing characters that take several bytes each, so byte offsets don't match cell columns. Dumps also drop trailing blanks. I'll add `screen_cells(d, x, y, count)` next to `attr_cells`. It counts a cell at every byte that doesn't continue a UTF-8 sequence, keeps the bytes of cells x to x+count-1, and pads with blanks when the row ends early. That way a short item line near the right of the screen still compares equal. The header gets a comment saying so, and the test file and the helper file both need `<algorithm>` for `std::max`.

For the bar's trailing fill, I take the attribute count from the length of the hex string built so far, at two characters per cell, and don't track it separately. That relies on `attr_runs` emitting hex pairs without separators, which is how it is documented.

One more edge: the test should confirm the menu draws nothing below its frame. I check the row under the bottom border, across the frame's width, for plain 07h. That row is untouched screen in a fresh sandbox, probably blank. If it turned out not to be, I'd have to choose a different witness. `SCOPED_TRACE` with the key and the dump label, plus the item text on each line's attribute check, should make any failure point straight at the menu and line involved.